A lamp loaded from a hand-edited scenario with an enormous altitude or azimuth state, anywhere up to the largest finite double, ends up with a non-finite beam direction and beam matrix, and that spreads to the light, the beacon position and the head pose. Any finite loaded aim should give finite, unit-length results. The states themselves should still be kept and saved exactly as the file gave them.

In UpdateBeamDirection the azimuth angle is azState × kTwoPi, and the altitude angle is (altState − 0.5) × −kPi. Both products overflow to infinity once the state gets near the top of the double range. cos and sin of infinity are NaN, so the azimuth and axis-angle matrices, and the beam built from them, become NaN. Subtracting 0.5 from such a state stays finite, so the overflow only happens in the multiplication. I'll add a small helper that forms the product and, only when that product is not finite, first reduces the state by its period with fmod, which is exact, and then multiplies. The period is one state unit for azimuth and two for altitude, since there π per unit makes a full turn every two units.

I keep the plain product whenever it is finite, rather than always reducing, so every ordinary aim gets exactly the angle it gets today. The states are not clamped or rewritten, so saving is unchanged. The host's group transforms probably need the same care, because the head pose must also stay finite. A test should load states such as ±1e308 and ±max and check a unit-length beam and finite beacon, light, matrix and transforms. It should also check that both states round-trip exactly through the saved text.